Reading a large encrypted section is slow, because every byte of its content goes through expat. Most records are written as plain markup: elements without attributes, with short texts. For these, that cost is mostly overhead. I want such sections read faster. The result must be exactly the same as a parse in one piece by expat: the same records, the same MAC verdict, and the same messages with the same line numbers. That must hold for odd content too, such as entities, CDATA, attributes, bad names, stray or missing end tags, or errors late in a half.

Today a section that is large is read whole, and its item list is parsed in two halves on two threads. Expat still sees every byte of each half. The test ASectionReadInTwoHalvesGivesWhatOnePieceGives compares two ways of reading, one piece and halves, on a set of cases. Those cases are a cut inside a comment, a broken second half, an error after the list, a list given twice, CR LF endings, and a list too short to cut. Every item its item helper builds carries an NR attribute.

The plan is a reader in the parser for the plain markup of a section read whole. It is on unless turned off, and tests can switch it and count the bytes it took. The reader handles start tags, end tags and text itself. Whenever something else comes, it hands the rest to expat. Writing a full XML reader is the other route, but matching expat's messages word for word would be fragile. So the reader stays narrow, and expat keeps the final say. For that to work, expat must learn which elements the fast reader opened. The ctx keeps their names in fast_names and fast_at. A muted flag lets expat be told of those elements without on_start running twice. Line numbers need care as well. line() prefers fast_line while the fast reader reports an element. Otherwise it uses expat's count plus line_offset. byte_offset and fed track how much input each side has taken. I am also moving the error reporting out of xml_parse into parse_failed, so both paths push the same message.

The test then has to compare three ways. The first is one piece by expat. The second is whole, in two halves, with the fast reader. The third is the same halves by expat alone. The second and third must each equal the first in rc, messages and records, and I tag each check with which way it is. Two of the three ways split the list, so the halves counter goes up twice per read_both and must be halved. The fast byte count is captured only for the fast halves read, and the earlier setting is restored after each way.

The items need two forms. With attrs set, they keep NR, which sends those items to expat. Without it, they are pure plain markup, so the whole case table runs once per form. For plain items in the cases marked all_fast, more than nine tenths of the plain text should go through the fast reader. If it does not, the new code is only being exercised as a fallback.

New cases cover what the reader must leave to expat, or must not get wrong. These include entities and Latin-1 letters with brackets and empty elements, character references and CDATA inside a text, and an attribute, spaces inside tags and a processing instruction. They also include a text containing ]]> and one with a control character, both "not well-formed". Further cases are an unknown entity, an end tag never opened, an element left open, and names with a prefix or a byte beyond ASCII. The last case is an unknown element late in the first half, whose message must still name its line. These are the hand-off points where line counts and the element stack are easiest to get wrong.

Beyond this test, the fuzz helper read_both_ways should compare all three reads and abort on any difference. It also needs seeds of plain items, since the existing seeds all use attributes, along with one seed that puts a comment in the middle of an item.